The dashboard always paints in the same colours and always faces the same way. At night a bright dashboard dazzles the driver, and someone who puts the device under the windscreen as a head-up display sees the picture mirrored. I want a Display setting with Automatic, Day, Dusk, Night and Red night. Automatic should follow the sun at the car's position, and should keep following it by the clock when the GPS fix is lost. I also want a head-up option that mirrors the dashboard left to right. Both should sit in the settings dialog, along with backlight levels for dusk and night. Two keys should change them while driving: d steps through the display modes and h turns head-up on or off. Each change should repaint at once and be saved.

Right now CKivuView builds its DashboardPicture from the time, the trip figures and the GPS state only. Nothing in it says which palette to paint in or whether to mirror. The view does keep AppSettings, a GpsStatusMonitor and a one-minute clock timer. Those give me what I need: a position from each fix, a way to tell when the fix is lost, and a regular moment to work the sun out again.

I'll give the view a PaletteFollower member, daylight_, that tracks the sun's elevation. ThePalette() asks it for the palette that matches settings_.displayMode. OnGpsFix feeds it each fix along with SunClock(). On the minute tick, when the state isn't Fix, it moves on with FollowClock at the last known place. That last step is the key edge case: a parked car with no fix must still go from night to day. Before any place is known, the palette stays Day. A replay's clock is the fixes' own time, so SetSunFollowsClock(false) makes SunClock return nullopt and the palette waits for the next dated fix. In OnGpsFix, a fix that TakeFix doesn't accept would otherwise skip the repaint, so in that branch I compare the palette before and after and invalidate the whole window if it changed. BacklightPercentNow turns the palette into a level using the dusk and night settings.

Head-up is a plain bool, headUp_, seeded from settings_.headUpDisplay. I keep it separate from the setting because kivu --hud has to turn it on for one run without storing it. For the same reason, OnSettings copies the setting into headUp_ only when the dialog actually changed it. OnToggleHeadUp and OnStepDisplay save through SaveDisplaySettings, the way the dialog would, and invalidate the window. OnStepDisplay treats an out-of-range mode as Automatic. The dialog gets a display box, a head-up checkbox and two backlight boxes, which are added as extra rows in the sources grid.

The tests should check that the keys step through Day, Dusk, Night and Red night and back to Automatic, and that each press repaints. They should check that turning head-up off when it came only from --hud leaves the settings file unwritten, and that the file ends up holding HEAD_UP_DISPLAY and DISPLAY_MODE. A winter night fix at Munich should give Night at 30% backlight. After the fix is lost, the next noon tick should give Day at 100%.